Reading the imports of every JavaScript or TypeScript file needs a tree-sitter parse, even though most files declare their imports plainly in their opening lines. Scans of large workspaces are slow because of this. Imports should be read by a faster route wherever the text is unambiguous, with the parse as fallback. The result must not change, there must be a way to turn the faster route off, and it should be visible how often each route was taken.

Today extract_imports_from_js_content finds the last import word, then parses either the whole file or just its head, and walks the tree for static, dynamic and glob sources. The shared per-file options travel in ScanContext, which already has a reference switch, parse_whole. I want a lexer that returns FoundImport records when it is sure of the text and declines otherwise. Declining rather than guessing keeps the parse as the single authority for hard cases. So ScanContext gets an import_lexer flag that defaults to on and can be turned off to parse every script, which is the reference the lexer is checked against. FoundImport and the glob-directory rule have to move into shared code so both routes build references the same way.

To see how often the lexer is actually taken, I add an optional ImportScanCounts pointer. It is a plain struct of relaxed atomics, because packages are scanned on a thread pool and only the totals matter. TreeContext and scan_file have to pass it through, and the workspace scan logs the totals. A test, or a benchmark that diffs references with their locations between the two routes, should pin down that the results are equal.